Our test sources follow a different naming style from the rest of the code. Test names begin with a capital letter, for example ProfileText's ReadingFindsTheFirstKeyOfTheFirstSection, and some file-local constants use a k prefix (kEol) or a capital initial (HandWorkedPoints). The project's own style is lower camel case. Please rename these so they match, across the profile-text tests and the other test suites. Behaviour must not change. The point is one consistent naming convention, so readers don't stumble over two styles and new tests have a clear pattern to copy.

Right now this test file declares an anonymous-namespace constant, kEol, which is "\r\n" under _WIN32 and "\n" everywhere else. It is used to build the expected output for rows where the writer picks the line ending itself: a new file, a bare header without a break, and the rows whose values get quoted. There are three TEST cases, ReadingFindsTheFirstKeyOfTheFirstSection, SettingKeysChangesOnlyTheirFirstLines and Windows1252FileKeepsItsSizeAndBytes. All of them start with an upper-case letter.

The problem is only naming. The k prefix is a Hungarian-style marker, and the capitalised test names don't match the lower camel case the project probably uses elsewhere. I'm renaming the constant to nativeEol. That spells out what it is, the platform's own line ending, and separates it from the ending a file already has, which the other rows keep, like the CRLF and CR-only cases. The tests become readingFindsTheFirstKeyOfTheFirstSection, settingKeysChangesOnlyTheirFirstLines and windows1252FileKeepsItsSizeAndBytes. I considered just dropping the k to get eol. It is too vague next to rows that test CR, LF and CRLF explicitly, so a descriptive name is worth the extra characters.

This has to be a sweep, not a one-file edit. The other suites have the same pattern. FaceExchangeSort, HighScoreRanking, DiceScoring and the ProfileFile fixture tests all get lower-case first letters. In the dice tests, the table HandWorkedPoints that PointsForGivesEachCategorysPointsForTheHand iterates becomes handWorkedPoints. That table is declared somewhere else, maybe a header or a shared test helper, so its definition has to be renamed too, or the loop won't compile. I still need to grep for any other users of that name.

Edge cases are few, but they matter. Every use of kEol must be replaced, including the multi-line rows for quoted values and the header-without-a-break row. One missed use fails the build, which at least makes it loud. The #ifdef _WIN32 branches stay as they are, only the identifier changes, so Windows and POSIX builds still expect different bytes for a new file. Test names are also how gtest filters select tests. Any CI script or local habit that filters on something like ProfileText.Reading* would silently match nothing after the rename. I should check for --gtest_filter patterns that use the old capitalised names and update them. Suite names like ProfileText and ProfileFile stay capitalised, so filters on the suite alone keep working.

Nothing in the assertions, row data or comments changes. The comments above each test still describe the same behaviour, and the expected strings for preserved CRLF and CR-only files are untouched. The Windows-1252 test body is unchanged.

No new test is needed. The existing suites are the check. They must compile on both platforms and produce the same pass and fail outcomes as before, with the same number of test cases, just listed under the new names. If the run shows fewer tests, or a filter stops matching, a rename was missed somewhere.